The window is only in Japanese, so a player who cannot read it cannot play. I want an English choice under a Language item in the View menu. It should switch the whole window at once (menus, buttons, caption, formation list, move list, status and panel messages) and be remembered for the next start. Switching back must give the exact Japanese texts again. Picking a formation from the English list must still choose the same formation. Every English text must fit its control at every offered zoom, just as the Japanese ones do.

The form tests build a TForm1 with fake dialogs and check layout at every zoom. `cleanup` only restores the working directory. The menu-inventory test expects the View menu to end with 拡大率. Once a language item joins that menu, the expected string has to end with 言語. That is the only change an existing expectation needs.

The language is probably held app-wide, through an installed translator and a `Language::Current()` state, rather than per form. If a test switches to English and then fails before switching back, every later test would start in English and fail in confusing ways. So `cleanup` should call `Language::Apply(TTextLanguage::Japanese)` whenever `Current()` is not Japanese. That keeps each test starting from the state the others assume.

The new test has to prove three things. The switch is immediate. It persists: QSettings "language" becomes "en", and a second TForm1 built afterwards has the matching item in "LanguageMenu" checked. Switching back restores exactly what was there. For the first, I compare the menu titles with &Game, &View, &Analysis and &Help, the start button with "New game", the window title, the third formation entry and the first move-list row. For the last, I capture the Japanese menu titles before switching and compare them afterwards, along with 平手で初期化, 【矢倉囲い】 and 創作将棋 ミルトア. The formation list is the subtle case. It shows "Yagura castle", but the game must still look the formation up by its own name. So after activating that entry and starting a game, I check that `Kanri().FormationName` is still the Japanese 【矢倉囲い】. The status bar should report the English name.

The fit checks reuse the existing per-zoom helpers. Buttons are checked against `ButtonTextRoom`, the Label1 caption against its width, and each formation against `TextRoom` with `ShownFont`. The popup view's `minimumWidth` must exceed each item. The game panel is harder, because its messages come from GameSession with placeholders. I could hard-code a handful of English sentences, but they would drift as translations are added. Instead I read the GameSession context straight from the English Linguist file, found through `MIRUTOA_TRANSLATIONS_DIR`, so every message is covered automatically.

Parsing the .ts file needs care. A QXmlStreamReader walk tracks the current context name and source, and appends character data to whichever of source or translation is open. Linguist writes control characters such as CR and LF as `byte` elements with a hex value. Those have to be turned back into characters, or multi-line messages would be measured as one line. A multimap keyed by context keeps duplicates.

For each panel message I fill %1 to %9 by cycling through long values: a three-digit number, a promoted capture move, "Mirutoa Cross Anaguma" and 99999. Then I pass it through `SetMessage`. The message label's `TextHeight` must not exceed the distance down to Label_mes2. Its pixel size must not shrink below `Layout::Scaled(12, percent / 100.0)`. That lower bound matters because a label that merely shrinks its font until the text fits would pass the height check while becoming unreadable. Each failure message carries the text and the zoom, so a failing line is easy to find.